TLS client sessions opened through the TLS link library never tell the server which host name they want. A server that hosts several names cannot pick the right certificate or context, and may refuse the handshake. Clients should send the host name when they have one. Libraries that cannot do this must still work.

Today the TlsLink struct binds only sslInitSession for client sessions. It takes a socket and an error buffer, so no host name ever reaches the handshake. Every export in the struct is required. If I just widened sslInitSession's signature, any existing libtlslink.so built against the old one would break. So I am adding a separate optional export, sslInitSessionForHost, as the last member of the struct. The header comment changes to say all exports are required except that one. The loader looks it up without counting it toward the required set, and it stays null when the library lacks it.

Callers should not have to test for null each time. A helper, StartTlsClientSession, calls the host-aware export when it is present and otherwise falls back to sslInitSession. Inside the library, the name is sent only when it is non-empty and not an IPv4 or IPv6 literal, since those may not go out as a server name. If setting the name fails, the session is refused with an error.

Tests should cover several things. Against the real library, the correct name reaches the server, and a wrong name is refused when the server treats it as fatal. An empty name and an address literal send nothing. A library built with only the required exports still binds, and the helper falls back to sslInitSession.